The spotlight wipe's fast path is slow in the ring. Each row is prepared pixel by pixel, building a key byte and a grey before the generic shading kernel runs. A dedicated vector path for that ring is wanted on SSE2 and AVX2, giving output identical to the per-pixel formulas, so the effect runs faster.

Today TWipeSpot::draw_rows builds a per-row key vector and an amount vector from a 514-entry ring table of greys, then calls the generic add shade kernel. I want a spotlight kernel that reads the row's thresholds directly as 16-bit values, computes v = b − threshold per lane, and forms the grey in-register. Doing that in the SSE2 wrapper needs two primitives it lacks: a signed 16-bit minimum (for min(v, 511 − v)) and a signed 16-bit greater-than compare (for choosing old, new or ring). I add min16 and cmpgt16 alongside max16.

The kernel also needs each threshold widened so it covers both 16-bit halves of a 32-bit pixel. For SSE2 that is a 64-bit load of four values followed by unpacklo_epi16 with itself, mirroring the existing byte spread. The 16-bit limit matters: thresholds and b must stay within 0..32767, otherwise the vector path should not run. A test should compare every row length and every format against the pixel formula, and check that nothing is written past the row.